Opening a recording and reading its index, or its head and tail, costs more than the reads themselves. Every read buffer is zero-filled, and sometimes copied, before the read overwrites it. A search opens thousands of files, so this adds up. Buffers should cost no more than the bytes a read actually delivers, and the results must stay exactly the same.

Today ReadIndex grows a std::vector per piece. The piece starts near 4096 bytes and doubles up to kLargestPiece. Each resize value-initialises the new bytes, and on reallocation it also copies the old ones, although ReadAt refills the buffer from the start. The head and tail buffers in the binary-file class behave the same way. They are cleared on ReadTailAtOnce and ReadHeadAtOnce and then resized, which zero-fills again on every open. Nothing ever reads those zeros. The index loop only visits got / kIndexEntrySize entries. The tail copy is bounded by m_nTailFill, and the head is used only after a full read. So I switch to uninitialised storage from make_unique_for_overwrite, tracking the size myself, and reallocate only when a larger size is needed. I do this rather than calling reserve, because vector still zero-fills on resize.

For the tail and head, a small holder that returns a pointer of at least the requested size lets them keep their storage across opens. That means the clear calls go away. The risk is reading stale bytes, so every access must stay within what the latest read filled. A test should cover an index that spans several pieces, a short final read, and one object reopened with a smaller and then a larger head or tail.